Putting back a saved game state also puts back the window's shown/fullscreen marks, the loop's done mark and the waving flag's picture. Those belong to the window and the drawing, not the game. Switching between two games, or resetting to start-up, should leave them alone.

Today GameSnapshot copies a points array of FLAG_SIZE by FLAG_SIZE by 3 floats and a flags array of SNAPSHOT_FLAGS = 25 bools. So snapshot_put rewinds the flag's wave and, probably, active, fullscreen and done along with the screen flags. The wave is now meant to advance with the time the flag is on screen, not with game frames. active, fullscreen and done describe the window and the main loop. When a game is restored, or two sessions take turns, they should keep their values and not jump. So I am dropping points from the struct and taking three flags out, bringing the count to 22. I am also noting in the header that the window's marks and the flag's wave are outside the snapshot.

One alternative is to keep them in the snapshot and patch them up after every put. That leaves every caller to remember the fix-up. Excluding them is cleaner. It also fits State_Hash, which now skips window fields. The code that fills and reads the flags array still needs a look: it must list exactly the 22 screen flags, in the same order on take and on put. Callers that relied on a put to reset the window or the flag now need to do that themselves. In the tests and the fuzz target, put_startup_state re-inits the flag grid, zeroes wiggle_count and sets active, fullscreen and done. A test should pin two things. First, a put leaves points and the window marks untouched. Second, the flag's wave follows the time it is shown.